Before an export that has pairing problems, the app asks to confirm with a generic OK/Cancel question. The confirm button should say what it does ("Export Anyway"). Return and Escape should fall to Cancel, the safe answer, so that a stray keypress cannot start a flawed export.

The Prompts interface today only offers ask_yes_no and ask_ok_cancel, and both give stock buttons. The pre-export warning wants a button that names its action, so I'm adding a virtual that takes the button's text. Its base default falls back to ask_ok_cancel, which keeps prompt implementations that cannot name a button working. The forwarding wrapper passes it through to its inner prompt. ScriptedPrompts answers it as an ok_cancel prompt and records the button text in action_text, so tests can check the wording without a new answer kind.

In QtPrompts I build a Warning QMessageBox with no stock buttons. I add the proceed button in AcceptRole with a leading "&", so Alt plus its first letter presses it. Cancel is both the default and the escape button, so Return and Escape keep to Cancel. I return true only when clickedButton() is the proceed button. Closing the window therefore counts as cancel. Tests should show that a scripted ok_cancel answer decides the result and that the proceed text is recorded.